The bank tool fails when it is told to write its output into a folder that does not exist yet. Today the user must create every parent folder by hand before running it. The tool should create any missing folders itself. When a folder truly cannot be made, for example because a plain file sits where a folder is needed, it should stop with an error that names that folder. It should write nothing.

Right now `run` writes the bank in two places, once on the sample-drill path and once on the generated path. Both copy the same steps: remove any old `o.out + ".part"`, call `writeDatabase` on that temporary name, remove the old output, then rename the temporary file into place. Neither step makes sure the folder of `o.out` exists. So a nested path like `big/banks/bank.mdb` probably fails somewhere inside `writeDatabase`, and the error there says nothing about the missing folder. I want one helper that both branches call. It creates `QFileInfo(o.out).absolutePath()` with `QDir().mkpath` first, then does the existing part-file-and-rename sequence. This removes the duplicated block, so the fix can't be applied to one branch and missed in the other. The folder has to be made before the `.part` file is written, because the temp file lives beside the target.

If `mkpath` fails, I throw `BankError` with "cannot create the folder " plus the path. That happens before any temp file exists, so nothing is left behind. The rename-failure message stays as it is. The existing check that refuses an existing file unless forced stays at the top of `run`. A test should write to a fresh nested path with `--questions 120`, check the row count, and check that no `.part` file is left. It should then point `--out` beneath a plain file and expect a non-zero exit and the folder named in stderr.